In the IM-with-preview style, the other side's unfinished line sits in the preview pane. When the user switches to another style, that line is moved into the transcript, but screen reader users are never told it arrived. The line should be announced once, as part of the same insertion as the style-change notice, and the announced text must match what the transcript holds at that position.

The in-process screen-reader tests also need tidying. Their failures should print readably. The tab-strip test should keep only what can be checked without a real accessibility bus.

Today the transcript tells screen readers about status lines, style notices and the other side's text, but never about the user's own lines. The chat test records every TextInserted event on the transcript through the Announce hook. For each one it pairs the inserted text with what TextFrom gives at the change position, and each row of the table lists the pairs it expects. In TConversationTab::SwitchStyle, when the old style is IMPreview and the preview pane is not empty, the pane's text is appended to the transcript as a peer entry. Nothing there marks that append as something arriving. It is probably treated like any other silent insertion, so a blind user loses the other side's half-typed line at the moment it becomes part of the record.

The fix is to call NoteArrival just before that AppendEntry. The other side's text is presumably announced by a call like this elsewhere. I won't make every AppendEntry announce itself, because the user's own line goes through the same function in the lines just above, and the test pins that own lines are not told. I also won't announce the preview pane as it changes. Hearing each keystroke of the other side would be noise, and the transcript is where the line really lands. Because the style notice follows within the same switch, I expect the peer entry and the notice to be told as one insertion. That is the same shape as the existing row where text and a switch arrive together from the other side.

For the test I add two rows after the one in which the other side switches to IM WITH PREVIEW. First, ProcessIncoming("unfin") expects nothing told, since the line only sits in the preview pane. Second, UserChoseStyle(Realtime) expects a single pair, "Bob: unfin" followed by the REAL TIME notice, with inserted text and transcript text equal. The edge case of an empty preview pane is covered by the existing condition, which skips the append entirely. The user's own pending text is appended before the peer's under its own condition and stays untold.

While here, I switch the recorded pairs to std::string. When a row fails, gtest can then show the actual strings instead of an opaque dump of QString. The notice constant and the TTold alias follow that change.

The tab-strip test currently checks a lot in process: role, name, a description built from tooltip and ended state, selection, geometry and hit testing, and the press action through a QSignalSpy on TabChosen. ChooseTab is being reworked so that a screen reader's action also emits TabClicked and moves the keyboard to the page. The events that keep a screen reader's picture current only go out while one listens, and the offscreen platform never has one. These behaviours belong together on the real bus in screen-reader-test, so I need to make sure that test covers them. What stays here is what only the process can see: after RemoveTab(0), Ann's interface is gone or invalid, and Bob's interface object still stands for Bob at index 0 with Cy after it. The QSignalSpy include then goes.

The header comment should change to say which of these checks live on the real bus: the tree, the update events, and where the keyboard goes. A later reader should not add them back here.